Calling SetExePath or SetAutoSwitch on the mouse config with a null profile quietly writes the executable path or auto-switch flag into the active profile. These profile-first operations should touch only the profile passed in, and do nothing when it is null, so the active profile is never changed by accident.

Today CMouseConfig::SetExePath and SetAutoSwitch go through Target(profile), which probably resolves null to the active profile, the same fallback the setters that take the profile last use. But these two take the profile as their first argument, and a null there should mean "no profile", not "the active one". I'll check the pointer directly and return when it is null. I won't change Target itself, because the other setters and the getters depend on its fallback. GetExePath and GetAutoSwitch keep their current bodies.

The interface comment should say that these two calls take the profile first and that null means nothing happens. A test should first call both setters with null and check that the active profile's exe path stays empty and its auto-switch stays 0. Then it should set both on the profile explicitly and check that the getters called with null still read them back through the active profile, and that GetExeName gives the file name.